Exporting results to CSV and exporting other files (sheets, the Moodle bank and so on) each carry their own copy of the code that runs the work off the UI thread, waits for it and reports the result in a snackbar. The copies have already drifted: a failed results export reads differently from every other failed export. I want one shared path, so every export runs in the background and reports success or failure in the same words. Future exports should get that behaviour without another copy to keep in step.

Today `exportResults` and `exportFile` each build their own `QFutureWatcher<SavedFile>` parented to the shell. Each connects `finished` to a lambda that calls `deleteLater` on the watcher, takes the `SavedFile` result and calls `_snack`, then hands `QtConcurrent::run` its own lambda. The only real difference is the job itself. The results export opens a second `ResultDatabase` connection, so the page can keep reading, and writes through `exportResultsCsv`. `exportFile` calls `saveBytesAs(make(), path, access)`. The reporting half is copied almost word for word. The one difference is the failure text: the results export says "Could not export the results: %1" and the other says "Could not write the file: %1".

The fix is a private `runExport(std::function<SavedFile()> work)` that owns the watcher, the `finished` handler and the snack, and starts `QtConcurrent::run(std::move(work))`. Both callers then pass only their job as a lambda. I considered a template taking any callable, but `std::function` keeps the helper out of the header and is cheap next to writing a file. I also considered letting each caller pass its own failure text, but the point is that exports report alike. So the results export now uses the shared "Could not write the file: %1" text. That is a visible wording change for that one failure, and I accept it.

The captures need some care. Each job must still copy everything it needs before it leaves the UI thread. That covers the database path, which is empty when `results_` is null, the `state_.visibleResults()` snapshot, `perQuestion` and the chosen path. It also covers `make`, moved in, and `access`. All of these must be copyable to fit in a `std::function`. The database path and `make` already are. The `visibleResults()` snapshot probably is as well, but I need to check that it compiles. The job must not touch `this`. Only the `finished` handler does, and it runs on the UI thread because the shell is the connection's context object, and Qt disconnects it if the shell is destroyed first. An empty database path still fails inside the job, when the database open fails, and the snack shows the problem text.

Beyond this file, the header needs the `runExport` declaration next to `exportFile`, with a short comment. Other callers of `exportFile` keep the same signature, so nothing else should have to change.

A test should check that a successful results export still shows the `saveNotice` text for the written path. It should also check that a failed one, for example an unopenable database or an unwritable path, now shows "Could not write the file:" followed by the error. For `exportFile`, success and failure messages must stay exactly as they are now. It is also worth checking that the results written match the filter at the moment the export started, even if the page changes while the file is being written.